When the engine loads an instrument named in a configuration file, it first looks for that name in whatever folder the program was started in, and only then along the configured search path. Any file left in that folder can stand in for the real instrument, and a FIFO there would stall the engine. Instrument lookup should use the search path only and accept only regular files. Loading also prints a bare "Load Instr" to standard output and reports every instrument at level 0. That noise should go through the interface and be quiet unless the verbosity asks for it.

Today `openPatchFile` calls `open_along_path` with the default arguments, first with the name as given and then with each patch extension appended. Those defaults accept any kind of file and try a relative name in the current folder before the search path. Instrument names come from configuration files, so they are meant relative to the search path. Taking them from the current folder means whatever happens to sit there wins. Accepting any file type means a FIFO with a matching name would block the read. Both problems come from those two defaults.

`open_along_path` is getting a `RelativeNames` choice next to `OpenedFiles`. I'll add a small `openPatch` helper that passes `OpenedFiles::RegularOnly` and `RelativeNames::AlongPathOnly`, and route both the bare name and the extension variants through it. That keeps the seven-argument call in one place. I don't want to change the default of `open_along_path` itself, because songs a user names on the command line should still be found in the current folder.

In `loadPatch`, the `ui.notice("Load Instr")` line has to go, since `notice` and the `notices` stream are being removed from the interface. "Loading instrument %s" moves from level 0 to level 2, matching the revised level comment: notices of what the engine is doing are details. "Instrument `%s' can't be found." stays at level 0, so it still shows however quiet the interface is. The loader test should check that nothing reaches stdout while "Loading instrument <path>" still goes to the capture. It should also put an `organ.pat` in a folder, chdir into it, and confirm that `organ` is still not found and reported as missing. The configuration reader probably needs the same treatment for the default set file.